A game saved by an earlier build of a case can carry an investigation task list that no longer matches the case's scripts, for example an empty one. Loading such a save takes that list as it is, and starting the case afresh afterwards keeps it: the loaded game's lines survive into the new case, with only their marks cleared. A save whose task list differs from the scripts' lines should be refused with a clear error and leave the personage untouched. A case's start should always bring back the scripts' own task list, unmarked.

Today `LoadRoomAiData` appends the INVESTIGATION section's lines (MustClickItems, MustUseItems, EvidencesToFind) straight into `m_investigation.taskList`, and that list is the only copy. `LoadSelf` replaces it wholesale with the saved `invTaskList`, with no check at all. `Reset` only calls `Reset()` on each line of whatever list is there, and it does so with or without `drawLists`. So once a game from an older build is loaded, its list becomes the personage's list for good. Even a case's start, which otherwise removes every item and room record not from scripts, cannot recover the scripts' list because nothing remembers it.

The fix I want is to keep an unmarked copy of the list as the scripts build it, `m_taskListFromScripts`. `LoadRoomAiData` appends into that copy and then assigns it to `m_investigation.taskList`. `Reset(true)` assigns the copy again instead of resetting marks in place, so lines that play or a load removed or altered come back. `Reset(false)` keeps its current behaviour and resets the marks on the lines that are present. I could instead re-read the scripts at a case's start. But the data is already parsed at load time, and a stored copy avoids reaching back to files from `Reset`.

For loading, I would rather refuse than merge. A saved list with other lines has no reliable mapping onto the scripts' lines, and silently dropping or keeping it either loses progress or shows stale tasks. So `LoadSelf` compares the saved list to the scripts' copy before it touches anything, ahead of setting `m_focus` and the states. On a mismatch it fails the reader and returns, which leaves a refused load with no effect on the personage. `TaskListFault` does the comparison. The line counts must match. Then each line must have the same group name and the same entries in order, each entry matching on item name and required action. Completion marks are ignored, since those are exactly what a save is meant to carry. The function returns a short reason: the two counts, or the first differing line's number and task name. That reason goes into the message "[name] the investigation task list is not the scripts' (...)". The declaration goes in the header with a comment, next to `ReadRecord`.

While I am in `Reset`, there is a related problem. The `erase_if` calls that drop non-script item and room records can remove lines that events still hold onto. I will add the two counts that `erase_if` returns, and when anything was removed I will call `NoteLinesRemoved()` so events look their lines up again. Play recreates a line later when it needs one. It probably makes sense to skip the call when nothing was removed. How that notification reaches the events still needs a look to confirm it fits this use.

The edge cases are an empty saved list against a non-empty scripts list, which is the typical earlier-build save, and lists that are shorter, longer, name a different item, or use a different action for the same item. All of these must be refused. A saved list that matches the scripts but carries marks must load.

The tests should cover each refused variant. Each should fail with the message and leave `SaveSelf` output identical to before the attempt. A matching list should load. Then, after marking a line and popping one off the loaded list, `Reset(true)` should give back the scripts' two names with nothing completed. The existing state-values test writes an empty task list and would now be refused, so it needs a matching list. It should compare only the states prefix of the saved output. A separate test should show that an event waiting on a line removed at a case's start follows the line that play makes again, across repeated starts.